The Qt and Win32 front ends each carry their own copy of the page-screenshot routine: make the folder, save one picture per page (or a single window picture when there are no pages), then put the customer's page back. The two copies already differ in how they make the folder and handle errors, and any fix must be made twice. I want one shared behaviour for both, so the file names, error texts and page restoring cannot drift apart again.

Today the Qt SavePageShots makes the folder with QDir::mkpath. It saves window.png when the tab widget is hidden or has no pages. Otherwise it walks every page under a single QSignalBlocker, saves page-N.png, stops at the first failed write and restores the page that was showing. The Win32 version repeats this flow with std::filesystem and Utf8Path for the folder, and with PaintWindowClient, EncodePng and WriteFileAtomically for the write. Only four things really differ: how many pages there are, which one is showing, how to show one, and how to write one picture. So I am pulling the flow into a shared SavePageShots that takes a small PageShotWindow description (pageCount, currentPage, a showPage callback and a save callback returning bool) plus the folder and error string. Each platform keeps only its own picture code. I also need to check how the shared code makes the folder so that UTF-8 paths still work on Windows.

On the Qt side, a hidden tab widget becomes a page count of 0, which keeps the window.png case. The QSignalBlocker now lives inside showPage, so it also covers the final restore. processEvents stays inside save, so the page paints before the grab. A test should use a fake window and pin down: window.png when there are no pages, page-N.png in order, stopping at the first failed save with "cannot write" plus the path, the current page shown again afterwards, and "cannot make the folder" when the folder cannot be made.